The engine pipelines HEAD and BODY commands for several articles in one batch, but the tests never check how it behaves when that batch goes wrong. A reply can arrive cut at any byte near the boundary between two replies, or several replies can arrive in one read. An article can be cancelled after its group is selected, so the server answers 423 or 430. A server can send the answer to another command. Each case should still end well: files decode the same, a missing article is skipped without ending the run, and a misplaced reply leads to a restart that no longer pipelines.

The fault table already runs each entry against both values of a boolean parameter. It covers cases such as a refused BODY answered with "503 busy" and a peer that pauses and then closes. It does not cover a refused HEAD, or a connection dropped right after the HEAD reply, when BODY is the next command. These are the points where a pipelined batch has one reply read and the next still pending, so I am adding both as new entries. Each needs only a one-step peer script, a 503 line or a close.

The main risk with pipelining is the reply parser. Once several commands are in flight, nothing forces the server's writes to match reply boundaries. A multi-line reply ends with ".\r\n", and the next status line can follow in the same read or be split from it. I want one parameterised test that builds the exact bytes of BODY 1, HEAD 2 and BODY 2 from the spool's own OnCommand output, joins them, and sends them as two chunks with a short pause between. The cut offsets count from the end of the first reply. Negative values land inside the terminator, zero falls exactly between replies, and the small and larger positive values land inside the next status line or past it. HEAD 2 and BODY 2 must then get empty peer steps, because their bytes have already gone out. The check is that all three files decode to their expected contents, so the parser must give the same result wherever the cut falls.

A missing article inside a batch is a separate concern. Both 423 and 430 can happen when an article is cancelled after GROUP, and the engine should treat them as "this article is gone", not as a failure of the connection or the batch. I loop over both codes and reset the run state and the table each time so the iterations stay independent. The test expects articles 1 and 3 to be marked done, article 2 not done, and no output file for article 2.

The hardest case is a reply that answers the wrong command. If a pipelined HEAD 2 gets the reply meant for HEAD 3, the client cannot trust how its replies line up with its commands, and going on would credit data to the wrong article. The outcome I want is kRestartPending from Start, with article 1 already done and article 2 not. Then Restart should finish the run while sending one command at a time. The fault fires only once, so the restarted run gets clean answers.

The assertions after the restart only look at the commands sent after the point where the restart began. I expect exactly two HEAD commands, for the two articles still left, and none of the numbered forms "HEAD 2" or "HEAD 3". That means that without pipelining the engine probably selects each article first and then sends a plain HEAD. I still need to check how Count matches lines, and that the non-pipelined path really sends that form. If the engine does not yet fall back after a misplaced reply, or does not pass over 423 and 430 inside a batch, the engine code needs changes too.

All of the tests build on the existing fixture helpers: AddUuArticles, Subscribe, the spool's fault hook, Out, Data and test::ReadFile. Expected contents are Data of 3000 plus n bytes filled with n, so I compare whole files, not sizes.